When saving articles from Form3 fails because a file or folder cannot be written, such as a read-only file or a folder that has vanished, the window shows a program error report with a step number. That is wrong: the user caused nothing faulty in the program and can fix it themselves. They should get a plain warning naming the files and the system's reason.

In reportSave, once saveReport builds the text, an outcome with no failures goes to m_context.dialogs.inform. Any failure goes to steps.fail, using WriteRtfStep when the first failure is RTF and WriteTextStep otherwise. This treats the failure as a bug in the program, so the user gets an error report that reads like a crash and points at PushButton4_Click at a line number. The saveReport text already names the files and the reason, so all that is wrong is the kind of dialog used. I'll show that same text with m_context.dialogs.message, titled AppText::Title with the Warning icon. Once steps.fail is no longer called here, the two step constants serve no purpose, so they go. The early return, the success path and the saveCompleted emit when complete() holds stay as they are.

In saveThatIsNotDoneSaysSoOnce, the column that held the expected step number becomes a flag for whether a warning is expected. The locked text case, the locked RTF case and the removed-folder case should expect a Warning. The cancel case and the nothing-ticked case go through inform, so they should expect no icon. The test should require that no error report appears at all, check that the first message has the "Vellumark" title and the expected icon, and keep checking that the window is enabled again afterwards.